The logon window's "Create Batch File" action in the desktop app only says the dialog is not available yet. Users should get a working dialog that builds a logon batch file from their current logon options, the same way the session side offers batch-file creation.

Right now DesktopHooks fills hooks.BatchFileDialog with a lambda that takes a TLogonBatchOptions and a string, ignores both, and calls ShowNotAvailableYet. The hook has that signature, so I expect the real dialog to fit it directly. The session prompt's MakeBatchFile is already moving off its stub to the app's batch file creator. The logon side is now the last place still showing the placeholder.

Rather than write another lambda that builds the dialog inline, I'll include ui/dialogs/LogonBatchFileCreateDlg.h and assign a free function, ShowLogonBatchFileDialog, straight to the hook. That keeps DesktopHooks a plain wiring table like its other entries. I still need to check that the function's signature matches the hook type exactly, including the non-const reference to the options, so that the assignment compiles. The dialog should take its owner window itself, because the hook passes none. A test should check that invoking hooks.BatchFileDialog opens the modal dialog and no longer the not-available message, and that options edited in the dialog come back through the reference.